The fuzz targets for Raw2Tile, Raw2Hgt and Hgt2Raw get the expected settings by parsing the fuzzed settings file with the fieldkit library, which is the same parser the programs use. A fault in fieldkit's settings reading would then show up on both sides and never be caught. The expected settings should come from a reading that does not depend on fieldkit, as the rest of the reference conversion already does.

Today this Raw2Tile fuzz target writes the three parts to disk. It then calls fieldkit::readSettings on settingsFile and looks up width, height, gridSpacing and vflip through raw2tile's settingRows to fill reference::Raw2TileSettings. The reference header says it avoids fieldkit so that a fault cannot hide by appearing on both sides, but settings reading is the exception. If fieldkit got BOM handling, comment lines, quoting or case-insensitive names wrong, the program and its oracle would agree. The fix is to give the reference its own reader that works on the file's bytes: skip the BOM, split lines at LF and drop a CR before it, trim spaces and tabs, take the first matching section and the first matching key, strip one pair of matching quotes, and parse integers with parseDecimalInt. On top of that sit per-program functions that return each conversion's settings struct. Here I call reference::raw2TileSettings(parts[0]) and drop the fieldkit and settings_rows includes.

Raw2Hgt and Hgt2Raw need the same treatment, including their factorText, which they now read through readFactorSetting. The header comments should say "the settings that the reference reads from the file". The largeGrid /dev/full branch is unchanged. One thing still needs a look: a settings file that is found but cannot be read, since the reference only sees bytes. Such files stay covered by the run tests, which gain a no-read-permission case run as an unprivileged user and expecting "Cannot read" and exit code 4.